Our clipboard objects live only inside our own state, so nothing we copy reaches the process clipboard that other windows and programs read. Text copied elsewhere is also invisible to us: paste and the clipboard viewer keep offering our last copy. Copying should put both the plain text and our object data on the shared clipboard, and reading should reflect whatever is there now. Externally copied text should appear as the newest viewer item. Object data placed there by another module must be checked as strictly as our own. If the clipboard is held open elsewhere, publishing must fail visibly.

Today every item is kept in the `items` deque in `ClipState`, newest first, and `itemFor` simply clamps a negative index to 0 and reads from that deque. Nothing is written to or read from the process clipboard. So our copies stay private, and a copy made in any other program never replaces what we hand to paste or show in the viewer. The cause is that our own history is the only source of truth.

I keep the deque, because the viewer needs a history, but I stop treating it as the only truth. Publishing opens the clipboard, empties it, and sets `CF_TEXT` plus the object bytes under a registered format. Before any read, I sync from the process clipboard. If its contents differ from the front item, I push them to the front, trim to `kViewerItems`, and clear the prepared paste buffers so a stale preparation is never used. Writing alone would still ignore outside copies. Dropping the deque would lose the viewer history. A negative index now means the clipboard itself.

Edge cases: if the clipboard is held open elsewhere, a read keeps what we already know, and a write reports failure instead of pretending it worked. Foreign bytes under our format must go through the same validation as our own. The object type and paste paths probably need to read through the sync as well.

The test should pin down these behaviours:
- After publishing, the clipboard's plain text matches ours and our format is available.
- After text is set from outside, the object type at index 1 is `KX_CLIP_PLAIN_TEXT`, `GetCFText` returns that text, viewer item 0 is the new text and item 1 is ours.
- Bogus object data such as "@AC 1 -1 999:x" yields `KX_CLIP_NONE`, and paste fails with "refused" in the last error.
- While the clipboard is held open, `PutTextOnClipBoard` returns false.